The date-conversion tests compare SYSTEMTIME values by first formatting them into text with printf-style formatting and then comparing strings. That is more machinery than a comparison needs. It pulls formatting code and extra headers into a test, and the format specifiers do not match the types of the promoted WORD fields. I want these checks to compare the date fields directly: year, month, day, hour, minute and second. A failing check should still report readable values for both sides. The checks should stay exactly as strict as they are today.

Today the test file has a helper, `Text`, that writes a SYSTEMTIME into a 40-byte buffer with `snprintf`. It uses "%04u-%02u-%02u %02u:%02u:%02u" over `wYear` through `wSecond` and returns a `std::string`. Every round-trip check in `AutomationFileAndUnixTimesAtTheirEdges` compares two such strings. One check compares against the literal "1900-01-01 12:00:00". The WORD fields promote to `int`, so passing them to `%u` is a type mismatch. It does no harm for these values, but it is probably the sort of thing a compiler warns about. The helper also costs the test `<cstdio>` and `<string>`.

What the checks care about is the six fields a date conversion sets. I will return them as a `std::tuple` of six `int`s and compare tuples with `EXPECT_EQ`. Tuples already have `operator==`, and the test framework prints them element by element when a check fails. A failure still shows both dates field by field, as plain numbers, so the formatting code is no longer needed. I could instead cast each argument to `unsigned` and keep the strings. That keeps a format string and a buffer size to reason about, only to turn numbers into text and compare the text. Comparing whole SYSTEMTIME structs is also wrong here, because `wDayOfWeek` and `wMilliseconds` are not part of what these checks verify. `Make` sets both to 0 and the conversions may fill them differently. The tuple ignores those two fields, just as the text did.

The one literal comparison becomes a comparison against `Make(1900, 1, 1, 12, 0, 0)` run through the same helper. The expected value is then built the same way as in the round-trip loop. The includes change from `<cstdio>` and `<string>` to `<tuple>`. `<climits>` and `<cmath>` stay for the rest of the file. The `nan` check reads `wYear` directly and does not use the helper, so it stays as it is. I will add a short comment on the helper saying which fields it covers and why they are returned as numbers.

The strength of the tests must not change. Each round trip through the date, int64 and time_t forms must still match on all six fields, including the 2040 moment past the 32-bit limit, the leap day in 2024 and the late-February 2026 moment. Zero padding only affected how values were shown, so dropping it changes no outcome.